When a font folder holds several faces of one family, the face that ends up behind a family's regular, bold or italic key depends on which file the folder happens to list first. With DejaVu Sans, "DejaVuSansCondensed-Bold.ttf" or "DejaVuSans-ExtraLight.ttf" can take the regular slot ahead of "DejaVuSans.ttf", so plain text comes out condensed bold. Oblique faces are not recognised as italic at all. The real regular, bold, italic and bold-italic faces should always win their keys, whatever the listing order. Other variants should fill a slot only when no plain face exists for it.

Right now `FontMapping::scanFonts` opens each path in listing order with FreeType and builds a key "family:style", where the style is the number `styleOf` returns. It lower-cases the key and puts it in the map with `MapArray_put`. When the put fails the key is freed, so probably an existing key is kept and the first file to claim a key wins. `styleOf` only knows "bold", "italic" and "bold italic". Everything else, such as "Condensed Bold", "ExtraLight" or "Oblique", falls back to `STYLE_REGULAR`. So any variant listed before the real "Book" face takes the regular key. An "Oblique" face can never reach the italic key.

There are two fixes. First, "oblique" and "bold oblique" should map to italic and bold italic in `styleOf`. DejaVu Sans names its slanted faces that way, so without this its italic slot stays empty or is taken by something wrong.

Second, ordering. Sorting the paths doesn't help, because file names say nothing reliable about the style. Letting a later file replace an earlier one only moves the problem to the end of the list. What I want is a priority: a face whose style name plainly names one of the four faces should always beat a variant. I'll add `isPlainStyle`. It is true for a null style name, for anything `styleOf` maps to a non-regular style, and for a short list of regular synonyms: "regular", "book", "normal", "roman", "medium", "plain". Then `scanFonts` runs two passes over the paths. The first pass takes only plain faces and the second only variants. Because the first put wins, variants can only fill keys that no plain face claimed. A family made only of variants still gets a usable regular key. Within a pass, listing order still decides, so the existing test where the first-listed folder and file win should still hold.

I'll move the per-file body into a helper, `scanFont(library, path, plainPass, map)`, so both passes share it. This opens every file twice, which costs FreeType loads, but it's simpler than collecting faces and metadata first. The `{...}` loop over C strings needs `<initializer_list>`.

Edge cases. A style that `styleOf` maps to bold or italic is plain by definition, so it goes in the first pass. "Condensed Bold" is not, because `styleOf` matches the whole name exactly and not a substring. So "Condensed Bold" stays a regular-keyed variant, as it does today, just at lower priority. A null style name counts as plain and maps to regular. Key building and lower-casing stay the same as before.

The test should scan real DejaVu files through `scanFonts` in chosen listing orders. With Condensed-Bold, ExtraLight and then DejaVuSans.ttf, "dejavu sans:0" must be DejaVuSans.ttf. With Condensed-Bold and then Oblique, ":2" must be the Oblique file, and ":0" must fall back to the Condensed-Bold file since there is no plain regular face. The test builds path texts with `newText`, so it needs TextCopy.h.